Two places scan a height field for its highest value: the largest-kernel-radius helper over inside pixels, and the tile margin over every pixel. Each has its own loop and NaN handling, so they can drift apart. Both should share one scan whose NaN and border rules are stated once.

Today `largestKernelRadius` walks rows 1..height-2 and columns 1..width-2 with a `>` comparison. `tileMargin` walks the flat `tile.data` up to `tile.count()` with `std::max`. Both start from 0 and end up skipping NaN: `>` is false for NaN, and `std::max` keeps the running value. Only the inline comment in `tileMargin` records that. The only real difference is how far in from the edge the scan starts. So I want one inline helper that takes the field and a frame width, scans rows and columns from `frame` up to `height - frame` and `width - frame` exclusive, and documents that the result is 0 when nothing is above 0 and that NaN never counts. Frame 1 gives exactly the current inside range, and frame 0 gives the whole tile.

`tileMargin` then calls it with frame 0 and keeps its `!(highest > 0.0f)` early return. One thing to check: the new scan goes through `row(y)` rather than the flat buffer, which probably matches for tiles but is worth confirming. Tests should cover NaN pixels, all-nonpositive fields (margin 0, radius -1), and fields two pixels wide or tall, where frame 1 leaves no interior. They should also cover a peak on the border, which the margin counts but the radius ignores.